If a batch run fails while it is being set up, before any file is processed, the worker thread just ends. The host never receives its end message, so it stays marked as running, and a test-sample run keeps its sample flag set. A run that cannot start should instead end like one that found nothing to do: idle, with exactly one end message. For sample runs, that message should carry the usual size text.

Right now ProcessBatchThread sets progress to 5, returns when there is no job, and otherwise constructs a BatchRun and calls Run in a single expression. If construction throws, nothing clears state.running or the job's sampleFlag, and nothing posts WM_BATCH_FINISHED. The host waits on that message to go idle again, so it stays stuck. I'll split construction from running by building the run into a std::optional inside a try block, then call Run outside it, so the guard covers only set-up. In the catch I do what an empty run would do at the end: progress 100, running false, sampleFlag cleared if present, and one WM_BATCH_FINISHED. For a sample, the message has wParam 1 and texts {"", SampleSizeText(0, 0, quality)}, with quality clamped to 1..100. Otherwise it is a plain message.

Making construction fail on demand is awkward, so I'm adding a header-level std::function probe that the worker calls just before building the run. It stays empty in the program, and tests set it to throw. The test runs the throwing set-up once as a normal run and once as a sample, with state.running preset as a host would leave it. Each pass must add exactly one end message with the right wParam (plus the sample texts when sampling), leave running and sampleFlag false, and write no output files. I reset the probe afterwards.